The chain-building step writes "Match …" and "Matched entry …" lines straight to standard output, so a caller cannot run it quietly or see its extensions in any other form. The options file also carries its own integer and word parsing, plus the helper that renumbers image positions for the chain listing. Chaining should print nothing, with printing left to the reporting side. Option values should be read by one shared parser that behaves exactly as today, with no private copy kept here.

The options file now holds three helpers. renumbered_position looks a position up in settings.newNumbers when it falls inside the table and otherwise returns it unchanged. Only list_chains uses it, and list_chains is leaving the chaining file along with its printing, so the renumbering should probably move beside the chain listing in the reporting code. Its declaration in options.h has to go too, and every other caller still needs checking. read_int and read_word copy "%d" and "%s": strtol after optional white space, clamped to INT_MIN and INT_MAX, and the first word free of white space. Either one leaves the value untouched when nothing can be read. I want this parsing in a single shared place rather than copied into every tool, so I'll call the shared integer and word readers.

I'll keep read_int and read_word here as one-line wrappers so that set_new_number and the other parsing code in this file stay as they are. cctype, climits and cstdlib are then unused. I'll include cstdio, string and vector directly, because write_usage takes a FILE and the settings use strings and vectors. The shared reader has to match the old behaviour exactly: leading white space and a sign are accepted, text with no digits leaves the setting as it was, out-of-range values are clamped, and white space alone keeps the old word. Tests should cover those cases. On the chaining side, a test should run chain_triplets, capture standard output and expect it empty, and check that the extensions still arrive through the event hook.